The name "SerialLinkOpen" means two different things today. In the drive snapshot it means enabled with a UART. In the main form it means only a UART. The control-mode start also repeats the device-silence rule instead of sharing it. Names should say what they actually check, and both places should reach the silence verdict through one shared path.

Today TDriveSnapshot::SerialLinkOpen is true when SerialLink exists, is Enabled(), and has a UART(). TForm_Main::SerialLinkOpen() checks only that SerialLink exists and has a UART(), and the send paths use it as a guard. The two share a name but test different things, so anyone reading one can misjudge the other. The start of control modes also calls DeviceSilentFor with TicksWithoutMeasurement directly, which duplicates steps::DeviceSilentNow. I rename the snapshot field to SerialLinkRunning, in TControlStartSnapshot as well, and the form method to SerialPortOpen. That lets each name state its own condition.

To share the logic, I add a DeviceSilentNow overload that takes the bool. The snapshot version forwards to it, and ControlValuesAtStart calls it. That file then no longer needs LinkSupervision.h. This is better than building a whole TDriveSnapshot for the control start, because only the bool is needed there.

Every place that sets or reads the field must be renamed: the form's DriveSnapshot, ControlStartSnapshot, the two ControlStartOf helpers, the snapshot version of steps::DeviceSilentNow, and ControlValuesAtStart.

Tests should pin down that both overloads give the same answer, and that a link switched off counts as silent.